Deg, Codeg and Lterm on a plain variable such as r should read the stored polynomial or rational function where it lies, probably without first making a working copy that costs time and memory for large values. The answers must match those for a fresh copy (r + 0) and for the ^r form, at every level. One ordering must hold: if the level argument empties the variable with *r, the degree must still be the old value's, because the operand is read before the level is worked out.

I want Deg, Codeg and Lterm to read a stored operand in place. If a bare variable is measured without a copy, three spellings must give the same answer: the bare name r, an expression that makes a new value (r + 0), and the ^r look-at form. That must hold for Deg and Codeg with no level and with levels 1 and 2. It must also hold for a polynomial and for a rational function, since s = (x + 2*y)^4/(x - 3) has a denominator that Codeg and Lterm may treat differently. For Lterm, subtracting the two results and getting 0 is the easiest check.

The risk is in the order of evaluation. Deg(r, level) evaluates a second argument after the operand. If that argument contains *r, which takes the value out of r and leaves 1 behind, a reader that still points into r's storage could see the emptied variable or a freed value. The rule I will pin down is that the operand is read first, so the answer is the degree of the old value. After the call, r reads back as 1. I force this with a level of the form level + 0*Deg(*r). I compare it against Deg of the same polynomial written out in full, for levels 1 and 2, and reset r before each round. I also fix one absolute value, Deg(r, 2) = 5, so that all three forms cannot agree on a wrong answer.

The test sets the variable order with &(J = x) and &(J > y). It clears variables and polynomial names before and after, so it does not leak into other Floating tests. The content work in the measures tests, finding the GCD of two contents together, is related speed work. It is tested on its own against two separate contents.